Restoring or deleting a large batch of managed files currently copies each file's relative path into its result row, even though the list of chosen files is no longer needed after the operation. For big selections this doubles the memory spent on path texts and adds one allocation per row for no reason. When the caller is finished with its list, restore and delete should reuse those path texts for the rows instead of duplicating them. Output, skipping, pruning, dry runs and error behaviour must stay exactly as they are.

Today `run_restore` and `run_delete` take the files as a const reference and pass them to `run_on_sources`. For every file whose source still exists, that function runs the action, prunes the emptied parents, and pushes a row whose target is `text::display_path(file.rel)`. For an ASCII path, `display_path` returns a copy of the string. So every row holds a second copy of a text the caller's vector already owns. The caller, for instance `run_del`, drops `chosen.files` right after the call, which makes the copy pure waste.

My plan is to take the vector by value in both entry points, move it into `run_on_sources`, iterate it by non-const reference, and move `file.rel` into the row. For that I need an rvalue overload of `display_path` that hands the string back when it is ASCII and falls back to `to_utf8_lossy` when it is not. I'll pull the ASCII check out into a small helper so both overloads share it. I prefer this to keeping a const reference and building the rows some other way, because only the caller knows it is done with the list. Pass-by-value lets a caller move the list in when it can and still copy when it can't. On the command side, `run_del` has to drop the const from `chosen` and pass `std::move(chosen.files)`. It still reads `chosen.label` afterwards, which is fine because only `files` gets moved. The restore caller probably wants the same treatment, and that still needs a look.

Order matters inside the loop. `file.rel` has to be moved only after `link_item(repo.home, file)` and `prune_source_parents(repo, file)` have used the file, so the move goes last, in the row construction. Skipped files are never moved from and add no row, as before. The dry-run path calls `plan_all(files, ...)` on the by-value parameter and does not move, so it behaves as it did. If the action fails partway, the rows already built are dropped together with the vector, which matches the current "stops at the first error" contract. The row pre-reservation stays.

Tests should check that the rvalue `display_path` gives the same result as the const-reference one for each case, both ASCII and ill-formed bytes, so the move path cannot change what is shown. The existing restore and delete tests should still pass with lvalue arguments, which now copy into the parameter.